On a drive with round trips, writing the catalogue is slow even when several writers run side by side. Every staged file is made in the catalogue folder itself, and the system seems to make files in one folder one at a time. Each create waits for a lookup, the create itself and its attributes, so the extra writers hardly help. The wanted outcome is that files written side by side are created so that their creates really overlap. Placement must still be as trustworthy as today: another user's doings with names must never lead a staged file elsewhere.

Today CatalogueFiles::Stage gives each file a staged path beside its target via StagedPath. StageNow makes the file new at that path with WriteNewFile, and PutInPlace later renames it over the target. With writers above zero the WriteQueue runs these side by side, but they all create in the one catalogue folder. On a slow drive those creates seem to serialise, so the writers buy little. The renames into place will stay one at a time whatever I do, but the creates can overlap if they land in different folders.

My plan is to give the class several staging folders, up to one per writer. I make them lazily, when the first spread file is actually written, so a run that writes nothing or writes unchanged files makes none. Each gets an unforeseeable name from StagingFolderPath and is held through HeldFolders, like the catalogue folder, so a name another user plants cannot redirect a staged file. That means the constructor takes a HeldFolders pointer, and the caller passes m_held.get(). HeldFolders also needs a Release on each platform so the folders can be let go before they are removed. A file is spread only when there are writers, something to hold with, and a target inside m_folder. The staged path is picked in StageNow just before the create, round robin under a mutex, because several writers choose at once. If a folder cannot be made or held, I stop making more, removing an empty unheld one. If none exist at all, the file falls back to staging beside its target. RemoveStagingFolders waits for the writers, releases each folder, and removes it once empty. The commit path also needs a look so staged files from these folders are renamed in.

Tests should cover several things: spread files landing in distinct folders in turn, the fallback when CreateFolder or Hold fails, no folders made with zero writers, and the folders being gone and released after the run.